Small modal dialogs keep their own private way of tagging controls with ids and looking them up, separate from the shared GetDlgItem helpers that the generated dialogs and tab pages use. So the shared text and check helpers cannot be used on a small dialog. There should be one id lookup that works for every dialog, and the lookup should prefer a window's own controls over same-id controls on its pages.

Today CreateControl stores the id in the kIdProperty property and also sets an objectName of "id%1". GetDlgItem searches for that objectName with a recursive findChild. SmallDialog::Register instead stores the id under its own "controlId" property and names the widget "ctl%1". It has its own member GetDlgItem that walks all of its descendants by that property. The free GetDlgItem therefore cannot find a small dialog's controls. I plan to add a single SetControlId that writes kIdProperty. CreateControl and Register will both call it, and the free GetDlgItem will match on that property instead of the name. The SmallDialog members GetDlgItem, GetDlgItemText and SetDlgItemText can then be removed. Callers such as EditText in the rename dialog should switch to the free functions.

I also want the search order defined. It should check the window's direct children first, then recurse into each child in order, so a frame's own controls win over a duplicate id on one of its pages. findChild also gives that guarantee, but it matches only by name. A negative id or a null window still returns null. A test should register a control through a small dialog and find it with the free GetDlgItem. A second test should give a top-level control and a page control the same id and check that the top-level one is found.